A pensioned employee with no self-employment income who types a month on Schedule 8 lines 50372 or 50374 is treated as having elected or revoked. Those lines apply only to self-employed people, and an employee elects with Form CPT30. An employee's entries there should not count as an election, so only the CPT30 month applies.

Right now monthsOutsideElection reads sch8.f50372 and then sch8.f50374 before it looks at sch8.cpt30Month. Any valid month typed on those two lines wins, whoever the person is. A salaried pensioner who fills in 50372 by mistake, or who also gave a CPT30, gets the Schedule 8 start month and not the CPT30 month. The condition I need is simple: those two lines count only when t1.HasSelfEmploymentIncome() is true. I could drop the fields when the return is entered or validated, but the rule matters only here. The smallest fix is to treat the month as 0 when the person is not self-employed, so control falls through to the CPT30 branch. The clamping and the earliest-month logic stay as they are.

For tests, I'll add a pensioned-employee row with a T4 and a CPT30 given in June, plus a stray Schedule 8 month. It should land on the CPT30 figures. The two self-employed election rows agree on every line they both list, so I'll fold them into a named constant.